When a run-mode click changes several parts of the stage, the main window repaints the whole stage, and it may do so more than once. A single action should produce one repaint, covering only the parts that changed, so running stays smooth. The sound player should also be able to report problems to the user.

Today `MainWindow::refresh()` and the mouse-move handler end with `m_stageWidget->update()`, which invalidates the entire stage widget. A click whose blocks light one button's buy lamp and then another's sold-out lamp repaints everything, even though only two part rectangles differ. I want the stage widget to track which part rectangles changed and invalidate just those. Both refresh paths then call `updateChanged()` in place of `update()`, and Qt merges the pending dirty rectangles into one paint event. A test should click a button set up this way, install an event filter on the stage, and check three things: exactly one paint event arrives, its region contains both part rectangles, and a point elsewhere, such as (300, 300), is left out.

Separately, the window now holds a `PluginSoundPlayer` instead of `QtSoundPlayer`. I construct it with the app folder and a callback that routes text through `m_ui->message`, so sound failures reach the user through the same dialog path the tests can intercept. The header's forward declaration and the `unique_ptr` type change to match.